The PatchBay picture test writes its PNG snapshots to a hard-coded scratch folder under /tmp, not to where the other UI snapshots go. Reviewers have to hunt for the files in a separate place. The pictures should land in the same snapshot folder the rest of the UI tests use, so that all snapshots can be reviewed together.

Right now the test keeps a private helper, picturesFolder(), in its anonymous namespace. It makes /tmp/pb-33 and returns it. PicturesInEveryThemeAtTwoScales then writes each theme at scale 1.0 and 1.5 as "patchbay-<name>-100.png" or "-150.png" into that folder. The path is an ad hoc leftover that nothing else knows about. The drawer tests had the same habit: they copied their PNGs into /tmp/drawers-35 in addition to calling uitest::savePng. I am dropping that copy too, so only the shared location is left.

The fix is to delete picturesFolder() and resolve the file through uitest::snapshotFolder(). I could switch to uitest::savePng instead, but its naming scheme still needs a look. Keeping the existing filename scheme and the explicit FileOutputStream write, with its EXPECT_TRUE on openedOk and the PNG write, keeps the file names and the failure check exactly as they are. I should confirm that snapshotFolder() creates the directory itself, because the old helper did that. The test should still produce every theme at both scales and assert that each write succeeds.